The name proposed for saving records is built from the current state's name. Since states can now be loaded from a states file, that name can hold anything: control characters, path pieces like "../", characters Windows refuses, other scripts, or a very long text. Today these mostly pass straight into the proposed file name, and only the first arrow is dropped. The proposed name should keep only characters every desktop system accepts, and it should stay at a sensible length.

Separately, when a save fails, the message should name the file and give the system's reason, not just a bare reason.

The proposed name turns a state name such as "2: 1>a>b" into the number, an underscore, and the rest with its first '>' dropped, plus ".txt". Everything after that first arrow is kept as it is, so the expected name is "2_1a>b.txt". That was harmless while names came only from Store, which builds them from parameter letters. A states file, though, can carry any name, and a '>' or '|', a '/', or a newline in a proposed name gives a file the dialog or the system rejects, or puts it in another folder. I will keep the existing shape (number, underscore, first arrow dropped, ".txt") and map every other character outside a small portable set to '_'. I won't strip them, because one-for-one replacement keeps the name readable and its length predictable.

The cases worth pinning down are these. Control characters each become '_'. In "../../etc" both dots and slashes are replaced, giving "1_______etc.txt". The Windows reserved characters <, |, ?, *, ", \ are replaced, while the first '>' is still dropped. The new expectation for the second arrow in "2: 1>a>b" is "2_1a_b.txt". A Greek letter followed by an emoji gives three underscores, probably one per UTF-16 unit. I'd rather pin that count than leave it loose. A 255-character state name is cut so the stem is "1_" plus 198 characters before ".txt", keeping the whole name well under common file-name limits.

For failures, each save path should report the native-separator path followed by " could not be saved: " and the system's reason. The records-file tests should check that prefix, and that the message does not end in "Unknown error". The records window and the image save need the same prefix, and those tests should change alongside. The unwritable-folder test only needs to check that the message starts with the path.